The host window's wall tools, backed by the materials catalogue, have no end-to-end test. These tools add a wall layer, add an insulation layer, list the wall and compute its resistance. Nothing checks which materials each layer dialog offers, how thicknesses and λ values typed with a decimal comma are handled, what the layer list shows, the resistance figure, or what happens after starting a new wall. I want one host-level test that builds a small catalogue, assembles a two-layer wall through the real dialogs and checks every visible result. Then a regression in any of these steps shows up immediately.

The host tests already drive the window through the real dialogs, using CDialogAnswerer for modal windows and message boxes and WidgetDriver for typing. The materials database is now created and registered alongside the others, so the host window offers layer, insulation, wall and resistance buttons. None of that flow is tested. I want a test that goes through the same path a user does rather than calling the database directly, so that the dialogs, the filtering and the formatting are covered together.

I'll build the catalogue in code: a CMaterialDatabase with two CMaterialGroup entries, "Кирпичи" and "Утеплители". The bricks have λ 0.81 and 0.58. The insulation group holds one material at exactly 0.1 and one whose λ is written "0,04", with a comma. I register it through CHostRegistry and show a CHostWindow. Keeping the data inline makes the expected strings easy to read in the test itself.

The layer dialog is a modal OstrelMaterialDatabase::CLayerDialog. I'll write a small factory that returns an answer for it. The answer selects the group in m_pGroupLayerCmb, records the m_pLabelComment text and every entry of m_pLayerCmb, and picks the material by prefix, because the entries carry a "(λ = …)" suffix. It then selects all of m_pThickness, types the thickness and clicks okButton. Recording what the dialog offered is the real point. For bricks the comment must be empty and both bricks listed. For insulation the comment must read "Используются только материалы с λ < 0.1". The 0.1 material must be excluded, since the comparison is strict. The "0,04" material must be offered with its text unchanged. The catalogue text "0,04" does not parse as a number, so it counts as below any limit. I'll say that in a comment, because otherwise the expectation looks wrong. I also type the insulation thickness as "10,0" to cover the comma in user input. After both clicks, Pending() must be 0, proving each dialog was actually answered.

The wall list opens as a plain QDialog holding a QListWidget. I'll read its items and close it. The expected lines are "Кирпичи: Кирпич 1800; δ: 25.00; λ: 0.81" and "Утеплители: Минвата 50; δ: 10.00; λ: 0.04". The list shows numbers with a point and two decimals even where the input used commas.

For resistance I queue an Ok answer and check the start of the message: "Термическое сопротивление стены без сопротивлений поверхностей: R = 2.81 м²·К/Вт". That is 0.25/0.81 + 0.10/0.04, so the thicknesses are probably entered in centimetres. I'll put the arithmetic in a comment. The message also carries a dump of the layers, so I check that it contains LayerMaterial="Утеплители: Минвата 50" rather than pinning the whole text, which would be brittle. Using QVERIFY2 with the full text keeps a failure readable.

Finally I click m_pNewWallBtn and ask for the resistance again. The message must be "В стене пока нет слоёв. Добавьте слой.", which shows the new wall really cleared the layers. Then I grab a screenshot named "host-with-layers" as the other host tests do. This file needs the MaterialDatabase header plus QLineEdit and QListWidget includes, and the new slot has to be declared among the private slots.